The main window still uses labelled placeholder panes for the top toolbar and the bottom status bar. Nothing on them responds: switching modules, toggling the theme, and opening help, function reference or about cannot be done from the toolbar. Replace both with the real toolbar and status bar, wire the toolbar's actions to the window's existing behaviour, and keep the sidebar at its configured explorer width.

Right now MainWindow creates m_toolbar and m_status_bar as PlaceholderPane widgets held through plain QWidget pointers. Their heights are fixed from skin sizes, and both sit inside the central layout. The sidebar is sized with resize(), which the layout probably overrides, so sidebar_explorer_width likely never takes effect. I'm changing the header so both members hold their concrete types, MainToolBar and MainStatusBar, with forward declarations. I'm also adding toolbar() and main_status_bar() accessors that tests can call.

For the status bar I plan to use QMainWindow::setStatusBar rather than keep a widget in the central layout. That gives the native bottom placement. A new connect_signals() step runs after build_widget_tree, because the connections need m_toolbar and m_module_stack to exist. It routes theme_toggled to toggle_theme, module_switched to the stack's setCurrentIndex, help and function-reference clicks to open_documentation, and about_clicked to show_about. For the sidebar, PlaceholderPane gets an overridable size hint so the layout respects the configured width. A test should check that the accessors are non-null, that statusBar() returns main_status_bar(), and that emitting module_switched changes the stack index.